The run recorder builds its own CSV header and rows for `run --log`. It keeps a private helper for quantities that duplicates the run-table code in the CSV table module, so the log and the run table can drift apart. The real-number formatter also lives in the command-line helpers even though table output depends on it. The goal is for the log to be written by the same run-table code so that both always match. The structure columns should still be appended when requested.

Today `RunRecorder::AddRow` takes a sample and joins step, time and the five quantities itself, using a local `Csv` helper that prints `PreciseReal` or "n/a". `Start` writes a hand-typed header string. The CSV table module already has `RunTableRow` and `RunTableHeader` for the same columns, with its own `RunTableReal` and `RunTableQuantity`. So the same format is spelled out twice, and `PreciseReal` sits in the command-line helpers next to `JsonReal`. I will move `PreciseReal` into the CSV table module, in place of `RunTableReal`, and declare it in that module's header. The command-line header then includes the CSV header so that `JsonReal` and other callers still see it.

The recorder can then call `RunTableRow(TakeSample(...))` and drop its helper. One catch is that `RunTableRow` and `RunTableHeader` both end with '\n', while the recorder may need to append `clusters,largest_cluster` after the base columns. For the row I pop the final newline, append the structure values, and then the existing code adds the line end. For the header I copy `RunTableHeader` into a string and insert the extra column names just before its last character. I could add a parameter to `RunTableRow` for extra columns instead, but that would put cluster knowledge into the table module for a single caller.

A test should compare the log's header and first row, with and without `--structure`, against `RunTableHeader` and `RunTableRow` for the same sample. It should check that "n/a" and "INF"/"NAN" still appear where they did before, and that no line ends with a doubled or missing newline.